Editing a list cell does not behave like editing a dialog field. The cell's in-place edit does not get the field's keys, typed-character filter or formatter handling, because it never receives the field subclassing that dialog fields get. List cell input should work the same as the same field in a dialog.

Today createField does the subclassing inline. It sets the "pxField" property to the PxFieldCtl, swaps GWLP_WNDPROC to fieldProc while keeping oldProc, and for an input kind with no formatter builds the typed filter with px_makeFieldFilter. px_editListCell creates its own edit, sets the font, assigns ctl->hwnd and goes straight into px_runInputLoop, so none of that happens for a cell. I want one shared routine, px_subclassField, declared in this header. createField and the list cell code both call it, so the two paths cannot drift apart. Copying the three steps into the list code would be the obvious alternative, but it would duplicate them.

The list path has to set ctl->oemFont from the list font before it subclasses, because the filter depends on that value. It also has to clear ctl->hwnd and oldProc only after DestroyWindow. That keeps the record valid while destroying the window still sends messages through fieldProc. Destroying the control removes the subclass, so no explicit unsubclass is needed. A test should check that typed-filter rejection and formatter editing work in a list cell, and that nothing dangles after the cell edit ends.